The journal page has no way to record a transfer between two accounts. Today a user has to enter two separate rows by hand and keep them in step. The page's 显示 menu should offer a 转账... entry after 从账单导入..., so a transfer can be recorded from the journal.

At present the journal page's pm1 menu, behind btnShow, holds the three display actions, a separator, 导出到CSV文件... and 从账单导入.... The test that checks the menu's captions expects exactly that list. I am adding a transfer action to the page and want it in the same menu as the other whole-page operations. That menu is where import and export already sit, and adding it there is better than creating a new button. The main window also gets a transfer command. If the current page is not a journal page, that command probably opens the cash journal (account 11) first and then calls the page's NewTransfer, so both routes end in the same dialog.

The existing caption test must change. The expected list gains 转账... as its last item, with no separator before it, placed right after 从账单导入..., and the test name should say so. The test keeps checking that btnShow is labelled 显示 and that its menu is pm1. The dialog itself, writing both entries, undo, and the delete and edit handling of linked sides need tests of their own elsewhere.